The comments in the test files are wrapped near 80 columns, while the code beside them already runs to about 120. Some comments in the same files already use the full width. A short paragraph above a test slot therefore spans three or four ragged lines next to statements that are much longer, and the two widths sit side by side. I want every explanatory comment reflowed to the same width as the code, with the wording left exactly as it is. The tests should read evenly, and future edits should not have to choose between two conventions.

Across the test sources, the prose comments above test slots, helpers and data tables break near column 80. In the bill-of-materials window test, this covers the file header, the note on riempi, the one on magazzinoConCodiciPropri, and the paragraphs above verificaSenzaPrelievo, prelevaSalvataggioFallito and editorApertoAlPrelievo_data. It also covers two inline notes inside the linking check. The code in the same file already goes much wider. The QStringLiteral expectations and the comment "campo: the field typed in, none when empty; ..." inside editorApertoAlPrelievo_data both run past 80, so the narrow wrap is a habit, not a limit the project imposes.

The comments are simply wrapped to a shorter line length than the code uses. Formatting tools usually leave comment text alone, so it will not fix itself. The mismatch is cosmetic, but it makes each paragraph taller than it needs to be. It also leaves no clear answer for someone writing the next comment.

My approach is to rejoin each comment's lines and rebreak them greedily at the 120-column limit the code uses, keeping every word, punctuation mark and quoted string unchanged. The alternative the code hints at is narrowing the long lines instead, but that would force the Italian expectation strings and the already-long data-table comments to be split. It would also touch real test logic, so widening the prose is the smaller and safer change. I will not rephrase anything while I'm at it. A pure reflow keeps review trivial, because each new paragraph must read identically to the old one once line breaks are ignored.

The edge cases are mostly about what not to touch. Comments that already fit, like the data-column notes, stay as they are. Trailing comments after statements, such as "no line chosen", stay on their lines. Quoted fragments inside comments, like "Preleva", "Salva", "10k" and "100nF", must not be split across a break, and the accented letter in "Sì" must survive the edit byte for byte. Indentation differs between a file header and a comment inside a test body, so the 120-column limit has to count the leading spaces. That is why the inline comments inside the linking check can absorb one continuation line each, but not more.

The same reflow belongs in the other test files that share the convention. These are the KiBot and JLCPCB comparison, the CSV import tests, the settings and position-counting tests, the file-reading and Pics tests, and the database save and load tests. Each has paragraphs that were broken early in the same way, and leaving some behind would keep the two conventions alive. There are probably more scattered elsewhere, so a search for comment blocks whose lines all stop short of 80 is worth doing before I call it done.

There is no behaviour to test here, since no statement changes. What matters is that the test suites still build and all their slots pass unchanged. Beyond that, a whitespace-insensitive comparison of each touched file against its previous text should show nothing but joined comment lines. That check is the real guarantee that no wording slipped during the reflow.